When the preferences file is damaged, every read fails and the values are effectively lost. The file can be cut short by a full disk or a machine crash, or it can be left empty. Today the store only reports the damage and never overwrites the file, so the user has no way back to the last good state. The store should keep the last sound copy of the file and quietly recover from it when the file is found damaged or empty. That should happen without ever racing a concurrent writer. A warning should note that a restore took place.

Right now `Load` reads `_dataPath` with `PrivateFile::Read` and parses it with `PreferenceFileFormat::Parse`. If the parse fails, it logs "damaged at line %d" and returns EBADMSG. `ReadValue` turns that into a failure, and so does `WriteValue`: a damaged file only ever yields KeyUnavailable. An empty file parses cleanly into an empty table, so a file truncated to zero bytes before its first byte reached disk silently reads as "no preferences". Both cases lose data that existed a moment earlier, and nothing is kept to get it back.

My plan is to have each write save the sound text it has just read to `preferences.bak`, using the same `PrivateFile::Replace` path. That gives a last good copy to fall back on. The backup comes from the text of the current file, not the new one. That way a failure while writing the new data file still leaves the prior good state on disk. `WriteValue` already holds the writers' lock and calls `RemoveLeftoverTemporaries` on the data path, so it should clear the backup's leftovers too.

The tricky part is readers. They take no lock, since they rely on atomic renames. I don't want a lock-free reader to replace the data file, because a writer may have renamed a fresh file in after the reader read a torn one. So `Load` does a lock-free read first and returns straight away unless the result is EBADMSG or an empty file. Only then does it take the `ExclusiveFileLock` and re-read under it through a separate `LoadLocked`, which `WriteValue` calls directly because it already holds the lock. If the lock can't be taken, we keep the old behaviour: log the damage and return the error. Renaming the damaged file away is tempting but wrong, since lock-free readers would then see ENOENT. The data file is therefore restored by replacing its contents with the backup text, never moved aside.

There are a few edge cases. An empty file with no sound backup must still read as no values and return 0, as today, so a fresh or legitimately empty store doesn't start logging errors. An empty backup doesn't count as sound either. When an empty data file is being mended, the damage log should point at line 1. A damaged file with no sound backup returns EBADMSG and is left untouched. If the restore's `Replace` fails, I log it with `strerror` (which needs `<cstring>`) and still report EBADMSG. On success I log a warning and hand back the backup's table and text. Parsing goes into a scratch table, so `table` only changes when a file is sound.

Since `Load` and `LoadLocked` both need the file's text (for the backup and the empty check), their signatures gain a `text` out-parameter. `ReadValue` just discards it. The header needs `_backupPath`, a `BackupPath()` accessor for tests, and its comment rewritten, because "a damaged file is never overwritten" no longer holds.

Tests should cover several things. A second write leaves a backup equal to the first file's contents. A truncated or garbage data file with a good backup is restored on read, the value comes back, the data file on disk is repaired, and a warning is logged. An empty data file with no backup still reads as empty without an error. Damage with no backup gives EBADMSG and leaves the file byte-for-byte unchanged. A write over a damaged file with a backup succeeds, building on the restored values.